The multi-language text class has three ways to copy texts from another instance: copy all of them, copy only languages that already exist here, and copy only non-empty texts. Each one carries its own copy of the same loop, with the self-assignment check, the change guard and the single change notification at the end. Any fix to that sequence has to be made three times, and the copies can drift apart. The three should share one implementation and behave exactly as they do today.

Today AssignData, AssignDataOnlyIfSpracheExists and AssignDataOnlyIfTextNonEmpty each return early when Source is this. Each holds a TInChangeGuard on FInChange while it walks Source's FSprachen/FTexte pairs, ORs the results of StoreText into a changed flag, and calls Change() once after the guard is released. The only difference between them is the test on each pair. The first has no test, the second calls SpracheExists on the language, and the third checks that the source text is non-empty.

I'll move that shared body into a private helper that takes a predicate over language and text. The three public methods then become one-liners passing lambdas. A std::function parameter fits better here than a template. It keeps the helper's body in the source file and out of the header, and the calls are few and cheap next to StoreText, so the indirect call costs nothing that matters. The header needs the private declaration, and probably <functional> if nothing already includes it. The SpracheExists lambda captures this and is evaluated before the StoreText call for that pair, so a language stored earlier in the same loop counts as existing. That matches the old loop order. The self-assignment early return stays ahead of any predicate call.

Tests should pin that behaviour for each variant. Exactly one change notification fires when at least one text changes, and none fires when nothing changes or Source is the same object. AssignDataOnlyIfSpracheExists skips unknown languages, and AssignDataOnlyIfTextNonEmpty leaves existing texts alone when the source text is empty.